Cards drawn from notes that reference local pictures come out without those pictures. Markdown image links that point at files next to the note, or in folders the user names, show nothing. The user is also never told why a picture is missing. Pictures a note names by relative path should appear on the card. Anything that cannot be shown should be reported once per note with a reason, whether the path is not allowed, the file is missing, or a per-card limit is reached. This matters because notes with diagrams or screenshots currently render as incomplete cards without any warning.

Today the engine takes a job from the queue, builds a PageDraw from the card and evaluates one drawing script on the page. When the answer comes back it records the page count and layout report, then snapshots. The page cannot fetch anything from disk, so an image link in the markdown draws as nothing. LayoutReport has nowhere to say which pictures were dropped. The CLI's copy path calls plain render, so it never sees a report either.

The fix needs a step before drawing. First, PageProtocol::needsPreparing checks the markdown, so cards without pictures or formulas take the old path unchanged. When a card does need it, I run a prepare script with evaluateAsync. The page loads whatever formula support it needs and returns the picture targets it found, which parsePrepared reads. serveCardPictures then resolves each target against the card's picture folders, decodes it through a PictureCache held on State, and places the served pictures on a shelf. The shelf is answered through a custom URI scheme registered on the web view's context. Pictures travel by URI so the page can load them like ordinary images, which keeps bytes out of the script text. The lease inside CardPictures lives on Running, so the shelf entries disappear once the job is taken off.

A second wait follows the draw. Images are laid out at their size before WebKit decodes them, so snapshotting straight after the draw answer could capture blank boxes. When the lease is not empty, I evaluate picturesReadyScript first and snapshot in its callback whatever it returns. A picture WebKit fails to decode then shows nothing instead of stalling the job. The snapshot code moves into its own snapshot(ticket) so both paths share it.

With more than one step on the page, the watchdog has to move out of draw into armWatchdog. I call it before prepare and again before draw, so each step gets the full jobTimeout. Re-assigning jobWatchdog probably drops the previous source, but I should confirm that GSource's assignment removes the old timeout rather than leaking it. Every async callback keeps the weak-self and ticket check so a stale answer after reload is ignored. A prepare answer that fails to parse counts as a page fault. A card whose prepareScript returns nothing completes with no image.

Refused pictures have to reach callers. reportOf copies run.pictures.refused into the LayoutReport, and both complete and the set path use it, so even a card that asked for no measuring still carries refusals. Because of that, renderWithReport gains a measure flag. The CLI copy path can then call renderWithReport with measure off, still get the refusals, and warn once per note. The CLI side, with the folder on Note, requestFor and the --images folder check, is part of this change.

Tests should pin down several things. A note with a relative picture renders it, and a note without one never runs the prepare step. A target that is absolute, missing or over the picture limit appears in refusedPictures with its reason. A job that times out during prepare fails and lets the queue move on. A lease released at completion leaves the shelf without those URIs. Finally, renderWithReport with measure false still returns refusals.